A later start of the program hands its arguments to the running instance, but it only learns whether the message was taken, not whether it worked. It exits successfully even when the running instance refuses the request. Scripts also have no way to send single commands to the running instance and get a result back. I want every start and every script message to get a real answer. Failures should be printed, and the start should exit with a failure code. Commands given to the very first start should run in that start's own instance, just as they would if a later start had handed them over.

Today `main` calls `CAInstanceClient::forward` with the arguments, the current folder and a 1000 ms timeout. Any true result returns `CACommandLine::kSuccess`. On the running side, `CAInstanceServer` parses the line, writes "ok", disconnects, and only then emits `requestReceived`. The connected lambda runs `commands.perform`, and a refusal only ends up as a `qCWarning` in the running instance's log. So the second start reports success for a request that may have been refused. A message that is not the arguments shape gets a bare "refused" with no reason.

The root of this is that the answer is sent before the work is done. A signal cannot carry an answer back, so I am replacing the signal path in `main` with a handler that receives the message and a reply callback. The door's protocol now answers with a JSON object whose "status" is ok, error or refused. On the client side I switch from `forward` to `CAInstanceClient::hand`, which tells three outcomes apart: done, failed with an error text, or no instance running. Done exits with success. Failed prints the error and exits with `kFailure`. Only the no-instance case falls through to start up. I keep the 1000 ms timeout for this call.

In the handler, a message without "arguments" is a script command and goes straight to the script command runner, whose answer object is the reply. For arguments, I rebuild the string list and call `commands.perform` with the "cwd" value. I reply with `okAnswer()` only after it succeeds. On refusal I keep the warning and reply with `errorAnswer(reason)`, so the later start can print the reason. The `CAInstanceCommands` table also gains an entry that runs a single command object, so handed-over command-line arguments can reach the same runner. The runner is created before the door, with the shared assistant set on it, and the door lambdas hold a reference to it.

The first start needs the same behaviour. After `performCommandLineOptions`, I run each of the request's commands through the runner with `QDir::currentPath()` and print the message of any answer whose status is not "ok". The request's command list probably comes from the parsing done earlier in `main`, so I still need to check that it is filled for the first start too. One edge case: a command may answer late, after the caller has disconnected. The reply has to tolerate that, and it must count only the first call.

Tests should cover three things. First, a later start whose arguments are refused must exit with failure and print the reason, not report success. Second, a plain command object must get the runner's answer back. Third, a first start given commands must carry them out itself. A test should also confirm that the ok answer is not sent before `perform` has run.